Serve can return while a connection thread is still winding down. Each connection thread is detached, and shutdown only waits until the connection's work is done. After that the thread still runs thread-exit work, such as OpenSSL's cleanup of its per-thread state and thread_local destructors. Because the process may exit as soon as Serve returns, that work can run after OpenSSL has torn down what it depends on. Serve should return only after every connection thread has fully ended, with no change to the connection limit or throughput.

Right now ConnectionThreads::enqueue waits until active_ is below cap_, increments it, and starts a detached std::thread. When fn returns, that thread decrements active_ and notifies. shutdown waits only for active_ to reach zero, so it learns that the connection's work is finished but not that the thread has exited. The thread-exit phase, where thread_local destructors and OpenSSL's per-thread teardown run, comes after that signal. Detaching leaves nothing to wait on, so the thread has to be joined.

Joining everything at shutdown would let threads build up for the whole life of the server. I want to join finished threads as I go. I'll keep each std::thread in a running_ list. When a thread finishes, it splices its own list node into ended_ while holding mu_. I'll use std::list so the iterator the thread captures stays valid and the splice never moves the std::thread object. enqueue keeps the lock from emplace until the thread has been assigned, because otherwise a thread that finishes quickly could splice an empty node. If constructing the thread throws, I erase the node, undo active_, and rethrow. JoinEnded swaps ended_ out under the lock and joins outside it, since joining while holding mu_ would make threads that are still trying to take it wait on the join. At that point every thread has spliced itself into ended_, so nothing is left in running_. The destructor also calls shutdown, so the object never goes away while it still owns a joinable thread.

The test should register a thread_local object from a handler whose destructor stalls on a timed wait. It then checks that exits has already reached one at the moment Serve returns after Stop.